The application's icons are the first picture the viewer draws, filling a full opaque square. In a dock or launcher this looks like a hard-edged tile that does not match other icons. The picture should instead sit in a round disc on a transparent background, in both the PNG sizes and the scalable SVG. The disc's edge should look smooth, not stair-stepped, at every PNG size. The SVG cells should still meet edge to edge, with no seams between them.

Today WritePng packs each Colour of the sampled picture into three bytes, red from the low byte, then green and blue. It hands that buffer to libpng's simplified API as PNG_FORMAT_RGB, so every pixel is opaque. The picture itself is fine. What is missing is an alpha channel that masks it to a disc. At small sizes such as 16 or 32 pixels, a hard in-or-out test per pixel would leave a jagged rim, so alpha should be the fraction of each pixel the disc covers.

I'll put the coverage in the icon library next to Sample and SvgOf, as a function that returns one byte per pixel for a given size. It supersamples each pixel on a grid and works in integer units so the comparison against the radius squared is exact and the result is stable. The disc's diameter comes from a shared constant in sixteenths of the size, so the PNG and the SVG agree. WritePng then only has to build an RGBA buffer and switch the format to PNG_FORMAT_RGBA. The coverage vector is indexed the same way as picture.colours, row by row, so the same index works for both. Colours outside the disc stay as they are and are simply transparent.

For the SVG, a clipPath circle with the same radius does the masking, and the renderer smooths its edge. crispEdges moves from the root element onto the group, so the cells still meet without seams while the disc's edge is drawn smooth. A test should pin down the corners: alpha is zero there, 255 at the centre, and in between along the rim. It should also check that the SVG contains the clip path.